Choosing an entry in the main list re-upper-cases every stored description through the full Unicode case rules, though nearly all descriptions are plain ASCII. That lookup should be cheaper, while descriptions with accented letters must still appear upper-cased and open the right entry.

Today ShowEntry upper-cases and trims the selected list text. It then scans every row from SelectEntryDescriptionsAndKeys, decoding each description and calling toUpper().trimmed() on it before comparing. It applies the same conversion to the matched entry's description and to the value shown in Label10. Every row pays for the general conversion. I want a small helper that walks the UTF-16 units in place and shifts a–z down to A–Z. At the first unit at or above 0x80, it hands the whole string to toUpper() and then trims. Letters already shifted stay correct, because upper-casing ASCII capitals leaves them unchanged.

I don't want a hand-made Latin-1 table. Letters like ß expand to more than one character, and surrogate pairs need the real rules, so the fallback is the right split. Both sides of the comparison must go through the same helper, or an accented description would stop matching its row. The helper writes through data(), which detaches any shared copy first.

The test should list "café crème" and "Zoë's bike" as CAFÉ CRÈME and ZOË'S BIKE. Selecting each row should then show its own first value, latte or lock 1234, in Text1. I still need to check that whatever builds the list text upper-cases the same way.